Flag fields stored as single characters ("1"/"0" or "T"/"F") appear in data grids as bare letters, and changing one means typing the letter in an editor. Such columns should show as check boxes that a user toggles with a click or the space bar wherever the grid and column may be edited. In a read-only grid or a browse they should only display the state. Empty values should show as unchecked.

Today the grid's delegate opens an editor for any editable column, so a flag column shows its raw letter and is edited as text. I want the window to mark individual fields as check-box columns by field name. Lookups should be case-insensitive, like the footer hash, so I store lower-cased names in a set. The delegate then needs three things for these columns. It refuses to create an editor. It paints a check indicator instead of the text, disabled when the grid is read-only, in row-select mode, or the column is not editable. It handles mouse release and Space/Select itself, and swallows double-click so there is no second toggle.

The toggle keeps the stored style: "1" flips to "0" and "T" to "F". It returns false, with nothing changed, where editing isn't allowed or the data set refuses the value. NULL reads as unchecked, and toggling it should probably write "1". A parameterised test should cover "1", "0", NULL, "T" and "F" in editable and read-only grids. It should check the painted state, that the text is cleared, and the stored value after a click.